The Special Characters window's controls are identified by object names that are typed out as string literals, both in the window's code and in its tests ("Vowels", "TabStrip1", "Picture%1", "Picture4(%1)"). A typo or a rename on one side breaks the lookup without any warning. I want those names defined once, in one authoritative place, and used by both the window and the tests.

Today SpecialCharactersWindow's constructor sets its own name to "Vowels", the tab widget to "TabStrip1", and each tab panel to "Picture4(%1)" with page minus one. CharacterPicture names itself "Picture%1" for page 1 to 3. The tests find the same widgets with copies of those literals, so a mistyped name turns into a null child at runtime rather than a compile error. The names look inherited, so the texts must stay exactly as they are. I am only moving them, not renaming them.

I am following the pattern that HyperlinkDialog and BeginnerWizard are getting. That means public static constexpr QLatin1StringView members for the fixed names. The indexed names become small static functions, TabPage(i) and PagePicture(page), because a constexpr view can't carry the number. This keeps the names on the class that owns them, instead of in a separate header. The constructor, CharacterPicture and the test's findChild and Gui::child calls then switch over. Tests should keep checking the tab count, the tab texts and each picture's size through the new names. One point still needs a look: QLatin1StringView has to convert cleanly wherever a QString is expected.